A run always writes every frame its rules keep. Users want to keep only the best frames by quality, either a count N (at least 1) or a percentage P% (0 < P ≤ 100), with an empty field meaning all. Any other text must be refused before the run starts, with a clear message naming the field.

The field-reading module already turns text into settings values. Bad text throws FieldError carrying a Field and a FieldProblem, and Expected maps each problem to the phrase that describes the value the field wants. I need one more reader for the new Field::BestFrames. The parsing itself belongs to ParseBestChoice in run/BestFrames. So my reader only trims the text, calls ParseBestChoice, and turns an empty optional into FieldError(Field::BestFrames, text, FieldProblem::NotBestChoice). I keep the original untrimmed text in the error, as the other readers do. I also add a NotBestChoice case to Expected so the message explains both accepted forms. Reusing NotPositive would not do, because a percentage has a ceiling of 100 and a different shape.

Other code has to follow. The header needs the new problem and a declaration for ReadBestFrames. The Qt Expected needs its own wording. RefusalAtStart and PrepareRun must call the reader. The command-line words need updating too. Tests should pin down that empty text means all, and that "0", "0%", "101%", non-numeric text and surrounding spaces are handled. They should also check that the error names Field::BestFrames.